Cut and the turns change the picture for good. There is no way to take a step back, and the only way out of a mistake is to open the file again. Worse, opening another picture or closing the window drops a changed, unsaved picture without a word.

The picture should get a right-click menu. It should offer Undo and Redo, each naming the step it would take back or redo, then Cut and the turns, each enabled when its button is. Before a changed picture is replaced or the window closes, the user should be asked whether to Save, Discard or Cancel.

Today OpenButtonClick runs the open dialog and hands the chosen name to OpenPictureFile, which loads at once. Other callers, probably the drop target, also reach OpenPictureFile, and nothing asks first. There is no closeEvent override, so the window closes whatever state the picture is in. Cut and the turns go straight to the document, and nothing keeps what they replaced. The document side is getting a history: steps with names, CanUndo and CanRedo, UnkeptStep for a step too big to keep, and Modified built on generations, with a DocumentChange::History notice. The form has to show all of that and act on it.

For the question I want one place that decides whether the picture may go, MayDropPicture. An unmodified picture goes silently. Otherwise it offers Save, Discard and Cancel, using the file name from OpenPictureDialog. Save should behave exactly like the Save button, so I call SaveButtonClick inside runEventHandler, which shows a failure the usual way. I then treat the picture as released only if Modified has become false. That covers both a cancelled Save As dialog and a failed write, and both keep the picture. To avoid asking twice, I split the loading into a private openFile. OpenPictureFile asks first and then calls openFile. OpenButtonClick asks before even showing the open dialog, so the user is not asked about the old picture after already choosing a new file. closeEvent runs the same check under runEventHandler and ignores the event when the answer is no.

For the menu, I build it after FormCreate so it can reuse the existing rotate actions and CutButton's text instead of duplicating them. The menu's Cut is connected to CutButton's click, so its refusal message is exactly the button's. Enabling by button state happens at popup time: Cut follows CutButton and the turns follow RotationButton, because those states change all the time and mirroring them continuously would be more plumbing for nothing. Both Image and SelectBevel request the menu, since a right click can land on either. Undo and Redo route through runEventHandler like every other handler.

updateHistoryItems relabels the two items: "Undo %1", "Redo %1", plain "Undo"/"Redo", or "Cannot Undo %1 (not enough memory to keep it)" when the last step was not kept. It runs on DocumentChange::History and again just before popup. Document changes can arrive during FormCreate, before the menu exists, so it has to return early while UndoMenuItem is still null.

One consequence of the history is in showDocumentChange. Undo restores the size boxes' exact texts, which may be empty or not yet applied, so WidthShown and HeightShown should show doc.SizeText through ShowText rather than a parsed number. I still need to confirm that the spin edit has a ShowText that leaves the written value alone. The header needs the new members, slots, closeEvent declaration and comments, and this file needs QCloseEvent included.

Tests should cover the following. An unmodified picture opens and closes with no question. Once a picture is modified, Discard lets the open go ahead, Cancel keeps the picture and ignores the close event, and Save followed by a cancelled or failing Save As also keeps it. After Cut, the Undo label names "Cut", and undoing restores the box texts as they were. The labels change after Open clears the history and after the document reports an unkept step. At popup, Cut and the turns are enabled exactly as their buttons are.